The header comment on the channel-read wait says any other thread or process can end the wait by signalling "Z0NDO.TerminateEvent<channel>". That is too broad and leaves out something important. Callers need to know who can actually reach the event, and that one name covers that channel on every device, in every process that shares it.

The comment above this read function currently says "Another thread or process can end a wait" by signalling the named event "Z0NDO.TerminateEvent<channel>". The name carries only the channel number, with no device number or process id. So one signal reaches every waiter on that channel, across all devices and all processes that can open the event. The name is probably not global across users either: it most likely lives in a per-user or per-session namespace, which zport.h appears to define. A reader of the current text could assume any process can stop a wait, or that the signal affects only one device's read.

I am only changing the documentation, not renaming the event per device. The name is part of the public contract, since other processes signal it by that exact string. The comment will say the signaller must be the same user and event session, and will point to zport.h, which I still need to check actually documents that scope. It will also state the shared-across-devices effect. No code changes. A test could check that signalling the event ends waits on that channel for two devices at once.